The live preview misbehaves in two ways. Drawing a preview runs progress steps that turn the event loop, so dragging a slider while a preview is being drawn starts another draw in the middle of the first. Each call should instead leave the current draw to finish and then redraw once with the controls as they are at that moment. Separately, the preview pane cannot show a watermark. With the live preview on and a photo selected, it should show the text or image watermark chosen by the watermark type tab, drawn on that photo, whatever edit function is selected.

Right now `callForPreview` emits `previewCalled` and then goes straight into the drawing. It picks a `PreviewDecision`, finds the `EditFunction` for the key and runs its `preview` with a `korv::EditEngines` made from the image handling and colour conversion objects. The preview work reports progress, and those steps turn the event loop. A slider moved meanwhile calls `callForPreview` again, and that call starts a second draw inside the first. The inner draw may finish first, and then the outer one puts an image built from older settings over it.

I plan to move the body into a private `drawPreview` and make `callForPreview` a small gate. It still emits `previewCalled` on every call. If a draw is already running, it sets a flag saying another one was asked for and returns. Otherwise it loops, clearing that flag and drawing, until a pass ends with no new request. However many calls arrive during one draw, they fold into a single extra pass, and that pass reads the controls as they are then. I prefer this to queuing every request, which would replay stale intermediate slider positions. I also prefer it to dropping the nested calls, which would leave the final slider position undrawn. The header comment on `callForPreview` should say this.

For the watermark, `EditEngines` gains a `QVWatermark&` member. Every place that builds one has to pass it: the worker engines in the batch run, the test fixture and the window's preview. I add the same null check on `myQVWatermark` to the early return in `drawPreview`. The watermark type tab is bound today into a local captured by the `tabBarClicked` lambda. I make it a member, `tbvWatermarkType`, so the overlay code can read its selected label later. The lambda then captures only `this`.

The new `showWatermarkOverlay` returns early unless `cbShowPreview` is on, an index is selected and all three engines exist. It asks `korv::watermarkFunctionFor` for the entry matching the tab label. That is the text watermark under "Text" and the image watermark under any other label, including an empty one. It works through the shared menu item index, which now has a name, `kWatermarkMenuIndex`. If that entry has no `preview`, the method does nothing. Otherwise it clears `myTemplateOverlayPreview` and sets the drawn picture only if it is not null, so a failed draw leaves a blank overlay rather than a stale one. Where this method gets called from still needs a look, probably the tab switch and the watermark panel's field edits. Whether the watermark entries in `kFunctions` actually get a `preview` also needs checking, because without one the overlay stays silent.

Tests should pin down the label mapping: "Text" gives textWM, and "Image" or an empty string gives imageWM. Every engine construction should build with the watermark object included. A test of the gate would be useful too: a nested `callForPreview` during a draw should cause exactly one more draw, and no recursion.